The shared test check for dialog windows always demands the Simplified Chinese 9-point default font. Some dialogs do not carry that font, so their tests cannot use the shared check for the other common traits: fixed size, centring, caption and no control box. Those dialogs need a way to have their frame verified without the font assertion.

Today ExpectDialogWindow does everything in one go. It compares the caption, ties WindowTitleHint to whether the caption is empty, rejects the system menu hint, checks the client size, and checks that the centre is within one pixel of the primary screen's centre. Last of all it asserts that the font equals ui::DefaultDialogFont(). A dialog with a different font fails on that final line even when its frame is correct. Its test then has to skip the helper and repeat the frame checks itself, and those copies could drift from the shared definition.

I will move the frame checks into a function of their own and keep ExpectDialogWindow as that function plus the font assertion. Existing callers keep working unchanged. Dialogs without the default font call the frame-only check. I prefer this to adding a boolean "check font" parameter, because a name reads better at each call site than a bare true or false. The header comment should also stop saying every dialog has the default font and say that most do. Which dialog tests switch to the frame-only check still needs a look.